The locked-keyring test fixture's "read back from file" form is faked. It writes an item whose attributes are already MD5-hashed under "gkr:compat:hashed:" names, and that item keeps the hashed form even after unlocking. gnome-keyring does not behave that way, so tests of hashed-item handling check an imitation rather than what the daemon really shows. I want this form to come from the real daemon: store a normal item, lock the keyring, and have gnome-keyring read it back from its file. The fixture should fail clearly when that cannot be arranged.

Right now the LockedKeyring constructor scopes the attributes and adds "xdg:schema". For Form::ReadBackFromFile it then replaces them with a hand-built map: a generic "org.freedesktop.Secret.Generic" schema plus each value MD5-hashed in hex under "gkr:compat:hashed:" + its name. That item is created through CreateItem, and the keyring is locked. The daemon stores exactly what it is given, so the item stays hashed forever. A real read-back item probably shows its plain attributes again once unlocked. Code that searches the store is only as well tested as this imitation, and the search code is being reworked to find item paths without loading items, dropping its schema-flag and attribute-matching workarounds. So the fixture has to match the daemon.

The plan is to always create the item in its fresh form. I keep the object path that CreateItem returns, copied into a QByteArray before the reply is unreferenced, and lock the keyring as before. Only if everything succeeded and the form is ReadBackFromFile do I call a new private step that makes the daemon reread the file. The local builder called item gets renamed to itemProperties so the name can hold the path. The QCryptographicHash include can go.

To force a reread, I rely on the daemon reloading a keyring file at its next request when it thinks another program changed it. First I need the file. Its folder comes from TESSALY_TEST_KEYRINGS, which scripts/with-keyring sets. If that variable is empty I report a clear error instead of guessing. The file name is the last element of the collection's D-Bus path with its "_xx" hex escapes decoded, plus ".keyring". For the file and for the folder, I stat the path, set its mtime 60 seconds earlier with utimensat, and leave atime alone with UTIME_OMIT. Moving the time backwards rather than touching it to now seems more reliable. A fresh "now" could land in the same second the daemon already recorded, while a minute back always differs. I'm probably right that the daemon compares for change rather than for newer, but it needs a check. If stat fails, tv_sec stays 0, and that case is treated the same as a failed utimensat: an error naming the path.

Next I have to wait for the daemon to actually reload, since I can't assume one request is enough. I loop. Each pass first calls SearchItems with an empty attribute array, only to make the daemon look at its files, and then reads the item's Attributes property through org.freedesktop.DBus.Properties.Get on the stored path. Once "gkr:compat:hashed:xdg:schema" is present, the item is in read-back form and I return. Any failed call returns with error_ already set by call(). A QDeadlineTimer using callTimeoutMs() bounds the loop. On expiry I set error_ and also ADD_FAILURE, so a daemon that ignores the backdating shows up as a test failure rather than a silently skipped check. The loop has no sleep; each D-Bus call is already bounded, so I accept the spinning. This assumes the item keeps its object path across the reload. If it doesn't, the Get fails and surfaces as an error, which is acceptable.

The header comment for ReadBackFromFile should describe the real behaviour and mention that the environment variable is required. The readBack declaration belongs next to deleteKeyring.

A test should pin down that a ReadBackFromFile keyring, while locked, shows only the hashed generic form. After unlocking, the production search should still find the item by its real attributes and read its secret. A Fresh keyring should stay plainly searchable.